Grouping a large graph feed into classes is slower than it needs to be on a machine with two cores. The feed's thread fills a batch. It hands the batch to the placing thread. When the placer is still busy with the previous batch, the feed's thread just sleeps until it can hand over. Meanwhile the placer alone does all the fingerprinting. I want the idle time used, so that the work falls to whichever thread is free. The classes that come out, and their order, must be exactly the same as before.

Today FeedClasses::take copies each graph's rows into filling_. When BATCH numbers have gathered, hand_over waits on changed_ until handed_full_ is false and then swaps filling_ with handed_. place_batches takes handed_ and calls place, which rebuilds a DenseGraph for each graph and fingerprints it. The wait in hand_over is dead time. The fingerprints of the waiting batch depend only on its own rows, so the feed's thread could compute them during that time. I'll give Batch a prints vector and a printed_rows offset. A print_next() step fingerprints the next unprinted graph straight from the row span. hand_over loops on print_next while handed_full_ still reads true. place then uses the ready prints and computes only the rest. The placing order stays untouched, so the classes stay in feed order. I compute one graph at a time rather than the whole batch so the feed stops as soon as the placer frees up.

handed_full_ has to become std::atomic<bool>, because the loop reads it without the mutex. It is still set and cleared under the mutex, so the condition-variable waits keep their meaning. The feed's thread writes its batch at every graph and the placer writes its tables, so I'll align filling_, handed_ and the flag to 64 bytes to avoid false sharing. Batch::clear must also reset prints and printed_rows. rows_used replaces rows.clear(), so the rows vector keeps its capacity. room_for hands back space to write into in place, which means take must write every slot itself. In the GraphItem path, a vertex index of 63 or more has no LinkSet row, so those rows must be zeroed explicitly.

Writing output can also skip the growing string: each line fits in a known bound of 21 bytes per number plus one. A test should feed every 8-node graph plus a relabelling of each. That gives several batches and enough output lines to spill past one block. The test checks that every class is exactly "i i+count", and that duplicates-only output is empty without the copies.